The Compare view's stale warning always says the last copy's adopted files are still listed as missing. That is wrong after a copy that adopted nothing, a copy that failed, a mirror, or some other write into the compared folders. The warning should name what actually made the comparison outdated. The comparison's notes (what could not be read or listed, what was left out) should also be shown in the view itself. Today they can scroll out of the two-line activity area.

Today draw_stale_compare_row prints one fixed sentence: the comparison predates the last copy and adopted files are still listed as missing. AppState records only a bool, compare_stale. It is set by take_copy_result, by mark_compare_stale_if_touched, and probably by the mirror path. So I'll add a StaleCause enum and a compare_stale_cause field next to the bool. Each place that sets the bool also sets the cause. A copy takes CopyUnfinished first, then CopyAdopted or CopyAdoptedNothing once a result without an error arrives. The mirror path still needs a look so it sets Mirror. The row then takes the cause and shows the text for it.

The wording goes in a free function, stale_compare_text, declared in this header so a test can check each cause's sentence without drawing anything. The default falls back to the old sentence. Separately, I'll add draw_compare_notes, which prints every note of a report in the view under the verdict. The activity area keeps only the newest two lines, so it cannot hold them all. Tests should check the text for each cause, and that a note such as the temporary-name skip is present in the report's notes.